Viewing the current item as HTML in the item list does nothing useful today. The one-item page is never written, so no page opens. The command should write the page for the selected item and open it. When the page cannot be written, the user should see why in the status bar instead of getting silence.

In ItemListView, ViewCurrentAsHTML builds a path in the folder of generated pages and calls writeItemPage. Right now writeItemPage is a stub that always returns false, so openHtmlPage is never reached. The collection now offers SaveAsHtmlFile with an optional error string, so writeItemPage can call it with no heading, the item as the single item, no special cases and not as a table. I'll show a WaitCursor while it writes. On failure I'll restore the cursor and emit a new message(text, milliseconds) signal naming the native path and the reason. The path itself comes from ItemExport::outputFilePath rather than a duplicated AppData/lastDbDir lookup.

The view has no status bar of its own, so MainWindow has to connect the list's message signal to its own message. writeItemPage must also return false early when the collection pointer or the item is null. A test should check that a failed write returns false and emits message with the path and reason. It should also check that a successful write opens the page.